A late reply to an earlier request, or any other frame already sitting on the USB or CAN FD link, can be taken as the answer to the next request. Settings and calibration reads, and commands that wait for an acknowledgement, should only accept frames the unit sends after the request goes out. A busy bus must not stall the request.

Right now send_and_wait_for_ack and read_value call comms->write directly, then read until a matching frame or the deadline. Anything already queued from before, such as a reply that arrived after an earlier wait timed out, is read first. If its ID matches, it is taken as the new answer. The fix is to empty the open transport just before each write. I am putting a drop_waiting_frames method on CommsManager that passes the call to whichever link is connected, USB HID or CAN FD, each with its own drop routine. I add a small send_request helper so both request paths go through one place, instead of each caller flushing by hand.

Draining must not block, so the CAN side reads with a zero timeout. It also throws away records that are not CAN frames (EPROTO) rather than stopping at them. A constantly busy bus would keep the loop going, so I cap it at kMaxDroppedFrames, which is 256. Like read, this method takes no lock, so only one thread may use it at a time. A test should queue a stale matching frame and check that the next read_value ignores it. A second test should feed more than the cap and check that the request still goes out.